The table-driven tests declare a named helper struct for each case table. The struct is used only for that one array and loop. This adds noise, and some tables are not const. The tables should be compact, immutable and unnamed, so each test reads as just its data and its checks.

In the console log stamp test, a struct named Case with DWORD elapsed and const char* line is declared and then used once to type the cases array and the loop variable. The table is mutable, but nothing ever writes to it. The name adds nothing. It also gets reused across tests with different fields, which makes any two tests look more related than they are. I'll make the array const and give it an anonymous struct type in the same declaration. The loop can then bind with const auto&, since the type has no name. I'm keeping the braced initializers as they are, so the cases and their order stay the same: 0, 605, 650, 750, 1234, 599 and 600 ms.

The same pattern shows up in the camera walking test and in the console mouse-press and history-key tests, so they get the same treatment. The settings test keeps its named Case in this pass. None of this changes behaviour. The checks stay as they are: set_time(5000 + elapsed), then AddMessage, then compare the last added text, with the elapsed value in the failure message. No new test is needed, but the existing ones must still compile and pass without changes.